The wildcard matcher treats some byte sequences as single characters when they are not valid UTF-8. These are overlong forms, UTF-16 surrogates and values above U+10FFFF. A fuzzer found "*a?" matching "A\xe0\x9f\x9b". Such bytes should each count as one character, the same way the platform file search counts them.

The existing test table already pins two things. A byte that begins no valid sequence, such as Latin-1 é, counts as one character. Case folding does not apply to multi-byte letters. The fuzzer case shows the decoder is too lax. It probably checks only the lead byte and the count of continuation bytes. So "\xe0\x9f\x9b", which is overlong, gets taken as a single character and "?" matches it. The fix is to validate the decoded value, or the allowed second-byte range, for each lead byte. Anything outside that range falls back to one byte per character, the same rule Latin-1 bytes already follow.

The tests need to pin both sides of each boundary. "*a?" against the fuzzer input must fail, and "*a???" must succeed. A surrogate takes three "?". Code points above U+10FFFF and the overlong four-byte form fail a single "?". U+10FFFF and U+D7FF still match one "?", which guards against over-tightening the check.